When a project is loaded, the controller reads the stored state raw and shows the values exactly as they were saved. The processor cleans those same values first. The parameters the host displays can therefore differ from what the processor actually runs. The controller should show the processor's values.

Right now the processor's setState reads the stream, cleans the image with cleanStateImage against normalizedDefaults(parameterTable), and then applies it. normalizedDefaults is a private helper in the processor's source file. The controller's setComponentState reads the floats with its own IBStreamer loop and publishes them unchanged. It also decides the active set with its own usesSetB test and its own kSetSlotOffset. Out-of-range, NaN or otherwise bad stored values therefore reach the controller as-is, while the processor substitutes cleaned values.

I want one entry point both sides call. I'll move normalizedDefaults into the state-image header and add a cleanStateImage overload that takes a ParameterTable. The header only needs a forward declaration of ParameterTable. The controller then reads through readStateStream, cleans with its controllerParameterTable, and chooses the set with selectsSetB and kSetBOffset, so nothing is duplicated that could drift. I'd rather do this than copy the defaults logic into the controller, because a copy would fall out of step with the processor. A test should check that for every value, the controller shows the entry the processor runs, including the A/B set choice.